When an entry's key itself ends in "#", as in "C####0", the grouping splits it at the wrong "###". That puts it under the wrong key or index. Entries should be split at the last "###", because the index is digits only. A key like "C#" should then group on its own, apart from "C".

Each entry has the form key, then "###", then a numeric index. The grouping test already covers prefix keys and ordering. It does not cover a key whose own text ends in "#". For "C####0", splitting at the first "###" would give key "C" and index "#0", which is wrong. The right reading is key "C#" and index "0". Since the index holds only digits, the separator has to be the last occurrence of "###", so the parser should search from the end. I still need to check how the split is done today and change it to take the last match if it does not already.

The test should use "C####0", "C####1" and "C###2". It should expect "C#" to come first, because "#" sorts before digits. That group should hold two entries with hits 1,0, which follows the descending order the existing cases show. After it comes "C" with one entry and hit 2.